Includes across the codebase are written relative to several ad hoc include roots. A bare name like "Error.h" or "setup/PointsTable.h" does not say which layer a header belongs to, and names could collide. We want every include to be spelled as a full path from one source root, such as core/, ui/ or cli/, so each header's origin is clear.

Right now this file includes its own header as "setup/MeetEventsCreate.h". Its dependencies are "Error.h", "data/Db.h", "data/Ids.h", "session/SessionContext.h" and the setup headers for MeetComponents, MeetEvents, MeetEventsInput and PointsTable. These spellings only resolve because the build puts the core directory on the include path. The same short forms show up in the CLI, the UI and the tests. I am switching the whole project to root-qualified paths, so here every include gets the "core/" prefix. None of the paths under core change in this file. The namespace velmora and everything below the includes stay as they are.

The build's include directories probably need to point at the source root instead of each subtree. I still need to check that. Other headers are moving as well. For example, Migrations and StartupRepairs go under core/database, and RecordSet and LocalFilter go under core/records. Files that use those need their new locations. There is no behaviour to test. A clean build of core, cli, ui and the test targets with the narrowed include paths is what confirms that nothing still relies on the old short spellings.